On Windows, text that a command-line tool writes to standard error still has its line ends converted, so lines already ending in the console's CR LF come out wrong. Standard error should pass bytes through unchanged, just as standard input and output already do.

Today UseBinaryStandardStreams lives in the Windows run-registry source beside OpenRunRegistry. It puts only stdin and stdout into _O_BINARY, and the registry header declares it, with an empty version in the store-backed registry source. Nothing touches stderr. A tool that writes ConsoleLineEnd, which is CR LF on Windows, to stderr therefore gets that line end converted again. Binary mode is a console concern, not a registry one. I am moving the function next to ConsoleText and ConsoleLineEnd in the tk namespace, with a Win32 body and an empty body elsewhere. I am also adding UseBinaryStandardError rather than widening the existing function, because the other tool should keep its current behaviour.

This file loses the function and its cstdio, fcntl and io includes. The run-registry header loses the declaration, and the store version loses its empty stub. Both mains include platform/ConsoleText.h and call tk::UseBinaryStandardStreams; the command-line tool also calls tk::UseBinaryStandardError. A test should check that error text on Windows ends in a single CR LF.